When a job stops because the data file's open is refused, or because an older version's work file is lying beside the files, the run only reports a bare access-denied code. The user can't tell which file is at fault or what to do. Each of these stops should say why in plain words, naming the file.

Today CheckUserFile takes the open code of the data file and treats access-denied like any other nonzero code, handing it to RunTimeError. Later, if an older version's work file is present, it raises CodeAccessDenied through RunTimeError as well. These are two different causes, and both come out as one unexplained number. The list, file-database and users looks have the same pattern, so these stops belong in shared helpers beside OlderVersionsWorkFileIsThere. One helper, built on StopSayingWhy, names the refused file and keeps its open code. The other names the older work file and points to the README's recovery. Each helper states that nothing changed.

In this file, the refused-open check has to run before the general "openCode != 0" stop. It must also come after the not-found branch, so missing files still map to their codes as before. The leftover check keeps its place after the read. A test should confirm that the exit codes are unchanged and that a stop line now carries the file name.